The program has no settled place on disk for the user's list of saved places or for settings that don't belong in the set record. Both belong in the per-user Nubivista folder beside the existing ini and loop images, so they survive reinstalls and stay per-user. Code that reads or writes them should get the locations from one shared place.

Today AppPaths holds every location the program uses. There is the program folder, the profile folder, and userDir under "Application Data/Nubivista". Inside userDir sit the ini path, the Loop Images and Saved Image Sets folders, the loop image base and extension, and the set record under Loop Images. derivePaths builds them all from appDir and profileDir, the paths with join. There is nowhere to put a places list or extra preferences. The easy fix would be for each caller to join userDir with its own file name. That scatters literal names across the code and breaks the pattern in which derivePaths is the single source. So I am adding placesPath as userDir/Places.tsv and preferencesPath as userDir/Preferences.ini, derived the same way.

While I am in the struct, I am widening the comment column so the new, longer names still line up. Preferences.ini is kept separate from Nubivista.ini, and I need to check that nothing confuses the two. Readers and writers of these files still need to be wired up, and they probably have to cope with the file not existing yet. A test should pin down that both paths are built under userDir with exactly these names, for any given profileDir.